The markup-tag check on translated messages does not handle the library's own tags. The library closes them as <./parser>, not </.parser>, so a translation that drops or misplaces such a closer passes unnoticed. A tag whose attributes hold an embedded expression is also not counted at all. When several tags are wrong, which one the warning names is arbitrary. And its wording always suggests a </name> closer, which is misleading for library tags. I want these tags checked like any other, and the warning to name the first failing tag in msgid order, spelled the way the msgid writes it.

Today tagsOf walks the text outside embedded parts and records each tag as a lower-cased name plus a closing flag. After the '<' it accepts an optional '/' and an optional '.', then requires a letter. For <./parser> the '/' comes after the dot, so the letter test fails and the tag is dropped. checkMarkupTags treats as paired only the names the msgid closes somewhere. So .parser never becomes paired, and nothing about it is checked in the body. The header comment even gives </.parser> as the example, which is not how the library writes it.

A second gap is the rule that a '<' before the closing '>' means this is not a tag. In TADS an attribute can hold an embedded expression, so the next '<' is the start of a part. Such a tag is thrown away even though it is a real opener or closer. I will keep the rule but exempt the case where that '<' begins a part, which partAt tells me. The tag then counts, and scanning resumes at the part rather than after a '>' that may lie past it. If the '>' comes first, scanning still skips past it as before.

For the library closer, I will accept a '/' right after the leading dot, but only when the tag is not already a closer and a dot was actually consumed. A plain </q> keeps its old path, and something like <./ with no dot before it stays rejected. Such a tag is marked closing, and the '/' is stripped from its name so that it pairs with the opener's ".parser". I also record the closer exactly as written up to the end of the name, "</q" or "<./parser", so that the message can quote it. That beats rebuilding "</" plus the name, which would be wrong for library tags.

The ordering problem comes from collecting paired names in a QSet and looping over a QHash, so the reported tag depends on hashing. I will collect names in a QStringList in the order the msgid first closes them, with a parallel list of closers, skipping repeats. unmatchedTags then takes a QStringList instead of a QSet. Callers elsewhere in the project probably need a look, but it may be used only here. The early return for an empty paired set can go, since an empty loop returns an empty string anyway. The header comment should describe the <./parser> form and the msgid-order reporting.

For edge cases: a library opener <.parser> still parses as before. A tag with an embedded expression and no '>' at all now counts instead of being dropped, which seems right, since the part itself stands in for the rest. A closer that appears before its opener still counts through unmatchedTags the same way.

Tests should pin down several cases. A msgid with <.parser>…<./parser> must flag a body missing <./parser>, and the message must read "<.parser> and <./parser>". The q case must still produce "</q>". A tag carrying an embedded expression must be counted. With two broken tags, the one the msgid closes first must be named every time. A body that matches the msgid must return an empty string.